The one-line switch cases in StatusColor, and a few long test expressions elsewhere, do not follow the project's formatting style. Running the formatter over them produces unrelated churn in later changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

StatusColor maps each TNodeStatus to a 0x00BBGGRR colour, and each case now puts its return and the colour comment on the same line as the label. The formatter, as configured, puts the return on its own indented line. So any later edit that touches this file would also reformat the function and hide the real change. I'm applying the formatter's layout by hand, one case label followed by an indented return per status. Every value stays exactly as it is, and so does the fallback of 65535 after the switch. Changing the formatter configuration would be the other route, but it would ripple across the whole project.

The same pass also rewraps long expressions in the test files: the status check in the malformed-file test, two TStatusCase entries, and an EXPECT_EQ stream. Two entries of one table of cases end up on a single line. These are whitespace-only changes. No new test is needed; the existing tests should pass untouched. The diff should be checked to confirm no tokens moved.